The Find dialog and the Recipients dialog have no Qt views, so neither can be shown. Users need both: Find searches the recipient list, and Recipients edits it. Each dialog should open with its fields and buttons working, and the dialog test should cover them.

Today `pick` maps each dialog model to its view through a chain of qobject_cast checks. It covers alerts, hyperlinks, conditionals, the name views from `makeNameView` and the confirm dialogs. Nothing matches `Dlg_Recipients` or `Dlg_Find`, so these two get no dedicated view. The dialog-views test lists the dialogs it expects to show with named widgets, and neither name is in that list yet.

Find is just a labelled text field with OK and Cancel. I don't need a new view for it: `NameView` already takes pairs of label and edit plus the two buttons. So I pass `ST_Find`/`ED_Find`, `PB_Ok` and `PB_Cancel`. Recipients has a real layout, so it gets its own `RecipientView`. I place both checks before the `makeNameView` fallback so a generic match cannot take them first. The find flow also has to scroll the recipient table to the row it matches. That is why the table view gains a `showRow` handler connected to `scrollToRowRequested`, and double-click editing of the clicked row. The test should add `Dlg_Find` and `Dlg_Recipients` to the expected list.